In the file-input windows, the loaded text and the grey example sit in plain Qt text edits. There is no find (Ctrl+F, F3) and no go-to-line (Ctrl+G) in the loaded text. Picking a finding in the message window does not lead to the line it refers to. Users checking long coordinate or triangle files need both.

Today FileWindow::addExampleView and addTextView each build a QPlainTextEdit, style it with makeExampleView or makeFixedColumnView, and return it. finishOk passes the check outcome, the workbench messages, mMessForm and mMessageBox to presentCheckOutcome, and nothing more. So the message window has no view to send the user to. The clip window is getting a fixed-column text view with find shortcuts, and I want the file windows to use the same view, not patch QPlainTextEdit here. Both factories should return FixedTextView, and the header should forward-declare it in place of QPlainTextEdit. addTextView should also attach the find shortcuts to the whole window, so they work from anywhere in it. It keeps the view in a new member, mTextView, which finishOk hands to presentCheckOutcome so a finding can jump to its line. The member starts as nullptr, and whether presentCheckOutcome copes with a null view when no text view was added still needs a look.

One edge case is the final line break: the loaded text should not show an empty extra line after the last CR LF. Tests that read text through toPlainText or QTextBlock have to move to the view's own lines. A test should pin down that the DA58 view's text equals the example triangle text exactly, and that a cancelled or failed open leaves the shown text as it should be.